Pressing Ctrl+C in a grid such as the unit list copies nothing useful today. Users who want to take rows into a spreadsheet or an email have to retype them. Ctrl+C on the selected rows should put them on the clipboard as plain tab-separated text, with the heading row first. Rows should come in the order the user currently sees them, and columns should follow the on-screen order and leave out hidden ones. Each cell should read as it is displayed. A tab or line break inside a cell must not break the layout.

Right now TextGrid's keyPressEvent handles Return and Enter by emitting enterPressed. It does nothing of its own for the copy shortcut. The grid keeps an order_ vector that maps shown rows to the rows as given. cellText returns a cell's text as shown, by shown row. I'll add a public selectedRowsText that builds the clipboard text. keyPressEvent will check event->matches(QKeySequence::Copy) first, put that text on QGuiApplication::clipboard() when it isn't empty, and accept the event either way. Giving the text its own function means a test can check the exact string without touching the real clipboard.

The selection model returns one index per selected cell, in no guaranteed order. So I gather the row numbers into a std::set, which drops duplicates and sorts them top to bottom in shown order. For columns I walk the horizontal header by visual index, map each to its logical index, and skip hidden ones. That way, moved or hidden columns copy the way they look. The heading line comes from horizontalHeaderItem, with an empty string when a column has no heading. Every cell passes through a small helper that turns tab, CR and LF into spaces. Each line ends in '\n'. With no selected row the result is empty, and nothing is written to the clipboard.

I'll also add dataRowAt, which maps a shown row to its data row through order_ and returns -1 when out of range. FrmUnits needs it so that saving the list keeps the order the user sees. Tests should cover: a sorted grid copying in shown order; a hidden column and a moved column; embedded tabs and newlines becoming spaces; the empty result with no selection; and dataRowAt at -1 and at rowCount.